Native classes built from a ClassSpec cannot take part in Python's garbage collection. A native value that holds Python references, such as a request handle that keeps the reply class it will read, can form a reference cycle with Python objects, and the collector cannot reclaim that cycle because it does not know these objects hold references. Each such cycle leaks memory. Class definitions should be able to say that their instances hold references, so that cycles through them are found and freed like cycles through ordinary Python objects. Classes that hold no references should not change.

Today a ClassSpec carries a basicsize, a dealloc, a tp_new, and its methods and properties. with_layout<T> fills in the size of Object<T> and dealloc_object<T>, which runs ~T, frees the object through tp_free, and drops the reference to the type. None of this tells the collector about references held inside T. With the handles now keeping the native reply type they will read, and reply classes possibly pointing back to handles, a cycle can form. The collector cannot see through it, so the cycle is never freed.

I want the opt-in to come from the value type and not from each class spec. A concept, HoldsRefs, asks for a const traverse(visit, arg) that returns int and a clear_refs(). with_layout then installs traverse_object<T> and clear_object<T> only when T meets it, so types that hold no references build exactly as before. An explicit flag on every spec is the other choice, but it could get out of step with what T actually holds. The spec gains traverse and clear fields next to dealloc. build_type probably has to read them to set tp_traverse and tp_clear and to add Py_TPFLAGS_HAVE_GC when they are set. I still need to check that code, and also that allocation goes through a GC-aware alloc/tp_free pair and that new objects get tracked.

There are two details to get right. First, instances of heap types own their type, so traverse must visit Py_TYPE(self) as well as T's references, or the collector undercounts the type. Second, dealloc must untrack the object before running ~T, so the collector never walks an object that is half destroyed. clear_refs has to leave T valid, because the destructor still runs after it. A test should build a handle whose reply class refers back to the handle, drop all outside references, and check that gc.collect() frees it, for example through a weakref or a finalizer count. A second check should confirm that classes that hold no references do not get the GC flag.